A dictionary search makes ten database calls, and each one is awaited separately. On the embedded client that means one worker round trip per call. Callers need a way to run several calls as one batch. A later call may depend on earlier results and should be skippable. The batch should stop at the first failure and report each call's result or error, and it should behave the same on hosted and embedded clients.

Today SupabaseClient only offers rpc, one call at a time. In EmbeddedClient that call looks up the Procedure in the registry and sends a single job to the worker. I'll add rpcBatch to the base class. It takes a list of calls, each with a function name, arguments and an optional `when` predicate that sees the rows of the earlier calls. The default runs each call through rpc in order. It marks each result as `made` or skipped, stores any exception in the result instead of throwing, and stops at the first failure. RpcResult::value() rethrows the stored exception so callers still get the error at the point of use. The shared decision about whether to run a call goes into isMade so both implementations agree.

EmbeddedClient overrides the batch to run the whole loop as one job on the worker. To do that I'll pull the registry lookup out of rpc into a procedure() helper. Then an unknown name throws DatabaseError inside that call's slot rather than before the batch starts.

The tests need to cover both the embedded path and a wrapper that only forwards rpc and select. Both must give identical results. A skipped call is unmade with empty rows. The failing call is made and rethrows. Calls after it are neither made nor errored. The result comes back on the main thread.